The same small piece of wording logic lives in several places. One piece puts a count before a singular or plural word, as in "1 city" or "12 sites". Another joins a list as "a, b and c". The clear-places question, the rebuild log notice and the mass-modify prompt each carry their own copy. They should share one implementation so that these messages cannot drift apart in wording or punctuation.

In this file `ClearPlacesQuestion` uses a file-local `CountOf(int, one, many)` to say how many sites, cities and counties the places table holds. It then joins `examples` with an inline loop that puts ", " between items and " and " before the last one. `DataSetOpening::RebuildLogNotice` has its own `counted` lambda with the same logic. `ListingWindowLogic::MassModifyCarries` has the same join loop again. I will move both helpers into the shared string utilities next to `WithThousands` as `CountedText` and `JoinedWithAnd`, declare them in that header, and add `<vector>` to it. Then I will delete `CountOf` here and call the shared functions. Taking `int64_t` for the count covers the `int` callers with no cast.

Edge cases for `JoinedWithAnd`: an empty list gives an empty string, and `RebuildLogNotice` relies on that for its "what it could not index" fallback. One item comes back bare, two are joined with " and ", and three or more use commas with " and " before the last. `CountedText` uses the singular only when the count is exactly 1, so 0 takes the plural. Tests should pin down these cases and check that the text of the clear-places question is unchanged.